The counter-engine test's split-globals and compact engine comparison says little today. Every generated program with a thread start or end is simply refused by all three engines, so on most programs their agreement means nothing. The engines should be compared on a version of each program they can actually run. A sweep should also report every disagreement and keep going rather than stop early.

The test generates programs with thread starts, gotos, loops and atomic sections and runs them for N from 1 to 3. The split-globals, compact (algorithm value 9) and hybrid engines all refuse any program with a thread start or end. So on exactly the programs that exercise threading, the comparison between them only checks that all three refuse. I want a transformed program for that comparison, where each thread start becomes a skip and each thread end becomes a return. The three engines then produce real verdicts to compare. Karp-Miller keeps running on the untransformed program from N initial threads, against the thread-count reference. The finite-to-unbounded check says "--parallel 0" explicitly.

Rewriting the generator to avoid thread operations would lose coverage for Karp-Miller, so a transform is better. Its edge cases still need a look: a thread end inside an atomic section, a goto that targets a start, and a program left with no thread operations at all. The sweep should collect disagreements per program and not abort. With VORN_COUNTER_FINITE_SECONDS set, the engines run in a child process and each run has its own time bound, which the header comment should say. A test should pin down that the transformed programs are accepted and that the engine verdicts agree.